When a reader refuses a file, the signature-mismatch report can point to the right format only when the bytes carry a known binary signature. A plain UTF-8 text file read as some other format gets no such hint, though its bytes make it clear it is text. We want the same kind of report for text: the file could not be read as the requested format, its bytes are UTF-8 text, and here is how to read it as text.

Today `reportSignatureMismatch` always says the bytes "carry a <format> signature, so it looks like a <format> document". `formatHasSignature` checks the format against `kSignatureFormats`. Text has no signature, so nothing flags a refused text file as text. I need two things. First, a predicate that decides whether bytes read as text. Second, wording in the mismatch report that fits text. I keep the same report code, "core.signature-mismatch", and the same direction ("If it is a text document, read it as one:"), so callers stay unchanged and users see one familiar report.

The predicate, `isPlainText`, strips a leading UTF-8 byte order mark (EF BB BF). It then rejects empty input, which already has its own empty-input report. It also rejects any control byte below 0x20 except tab, newline, carriage return and form feed, and finally requires `isValidUtf8` over the rest. The control-byte scan matters because a binary header such as a ZIP's can be valid UTF-8 while still holding control bytes. Without the scan, binary files would be called text. Checking validity alone is therefore not enough. DEL and C1 characters pass, which seems acceptable for text.

In the report I branch on `signatureFormat == "text"` and say "its bytes are UTF-8 text" in place of the signature phrase. I keep the ", so it looks like a text document." tail. The header comment needs to mention the text case. Whoever calls the report will probably have to try `isPlainText` after the signature lookup; that call site still needs a look. Tests should cover these cases:
- a BOM-only input is not text;
- a tab or a CRLF is allowed;
- a NUL or ESC byte fails;
- invalid UTF-8 fails;
- the exact text-case wording, and that the signature wording is unchanged.